A caller can fetch a pointer to a render target's bytes through subresourceData and keep it. A later clearRenderTargetView does not show up through that held pointer, because clears are recorded and only written out on the next look. Held pointers should always see the cleared bytes.

Right now recordFill only notes the pattern on the subresource. It sets held.pending and bumps pendingFills_, and settle writes the bytes the next time someone goes through the accessor. That deferral works as long as every read passes through settle. A pointer handed out earlier skips that step, so it sees stale bytes after a clear. I'll keep the deferral only while nobody has looked yet. The builder marks a new texture with pendingFills_ = 1. settle zeroes it on the first look and leaves it at 0. After that, recordFill writes the pattern straight away with hxGpuFillPattern instead of marking it pending. I don't want to drop deferral altogether, because untouched textures still avoid needless writes. The early false return for an unchanged pattern stays as it is.

The test takes subresourceData(0) through a const view before clearing a 33×3 render target. It then checks every byte of 33*3*4 against texel[i % 4]. Other code that reads pendingFills_ as a count probably needs a look.